When a game test fails because the game window never appears, the failure message says nothing useful. Today Xvfb's error output is thrown away, a game that crashed at startup still makes the test wait out the full timeout, and the display can be handed out even though it never answered. I want the failure report to show whether the X server is alive and what it logged, and I want a game that has already ended to stop the wait at once.

Right now CXServer's child points both stdout and stderr at /dev/null. The constructor sets m_strDisplay as soon as Xvfb reports its number. It then tries xdpyinfo up to 100 times with short pauses, and it keeps the display even if no try succeeds. CGameProcess::WaitForWindow loops only on the deadline, so a game that dies early burns the whole wait. When the window test fails, it prints only the game's stderr, and that cannot tell a broken X server apart from a broken game. My plan is to give the server a CTempDir member and send Xvfb's stderr to a log file inside it. I'll publish the display only after xdpyinfo answers within a 30-second deadline. I'll also add a Health() method that reports whether the server answers now, plus the log. The test's failure message needs to add s_pServer->Health().

For the early exit, IsRunning won't do, because it would reap the child and Wait could no longer collect its status. So I'll add a const HasNotEnded that calls waitid with WEXITED | WNOWAIT | WNOHANG and checks si_pid == 0. WaitForWindow then stops when the game ends, and its header comment has to say so. A test should cover two things: a game that exits at once makes WaitForWindow return empty well before the deadline, and Wait afterwards still returns the real status.